The DPB builder wrapper leaks the Firebird XPB builder when getXpbBuilder reports failure but still hands back an object, because the constructor throws before any cleanup runs. It can also be copied silently, so two copies would each dispose of the same builder. Ownership should be single and leak-free in both cases.

Today the DpbBuilder constructor stores whatever getXpbBuilder returns in builder_ and then calls status.check(). If that throws, the object was never fully constructed, so ~DpbBuilder never runs and a non-null builder_ is never disposed. The fix is to dispose of it by hand before check() when status.failed() and builder_ is not null. Wrapping builder_ in a smart pointer with a custom deleter would also work, but that means a bigger rework of a class that already has a plain destructor. The null check matters because a failed call may return nothing.

The class also keeps the implicit copy constructor and copy assignment, and both copy the raw pointer. Two destructors would then dispose of one builder. Deleting both copy operations makes that a compile error. Move support is not needed unless some caller returns a DpbBuilder by value, and that still needs checking. A test should confirm the class is not copy-constructible or copy-assignable.